When a backup download finishes, the operator gets no word about how it ended. If the typed name is already taken, or contains folder parts that get stripped, the sets end up under a different name (for example "park-2" or "ab"). The operator is not told, and may look for files that are not there. Frames that arrived damaged and were left out also pass without notice. I want a short notice at the end of a download that gives the name the files were saved under and, when frames were left out, how many.

Today the backup slot only stops its writer when a download ends. Nothing carries the outcome back to the host. NetHost has no hook for the end of a download, and the main window's side of the connection has nothing to show. The client keeps a running count of dropped frames, m_nTransDropped, but it is cumulative across downloads. On its own it cannot say what one download lost.

I'll give NetHost a default-empty OnDownloadClosed that takes a small summary: the name as typed, the set name as made, frames written, frames dropped, and whether it failed. The slot records the dropped count when it starts and reports the difference when Stop runs. A flag makes it report only once, since Stop may be reached more than once. Reporting from the slot keeps it next to the writer, which knows the real set name. The alternative is having the dialog rebuild the name from the folder contents, but that would guess.

The report comes from the connection's thread. The main window's host therefore has to hand it over to the UI thread, probably by posting, before any box appears. The dialog should stay quiet in several cases. It stays quiet when the name matches. It stays quiet when nothing was typed and the name was generated, as long as no frames were dropped. It stays quiet when the download failed, because the file error already has its own notice. A box appears when the made name differs from a non-empty typed one, as with "park" to "park-2" or "a/b" to "ab", or when any frames were dropped. The box reads "The download was saved as:", then the name, then "Damaged frames left out: N" when N is non-zero.

The dialog test should build the connection-side host on the dialog. It should call OnDownloadClosed from a separate thread and process events. Then it should check for no box in the quiet cases, and for exactly one box with the expected line count and text in the others. The transfer tests should check that the summary names park-2 and later suffixes on repeat downloads, and that it counts only that download's drops.